On the references page of the parameter editor, the "import from RIS-file" and "print references" buttons are always disabled, and double-clicking a reference does nothing. Users want to import RIS files, print the reference list, and see which experiments a reference is related to, without leaving the editor.

Right now the page's constructor disables both command buttons. Its comment says they come later with the reference import and the reports. The table view only reacts to currentRowChanged, which updates the detail panel. The page has no way to start the import, the report or the relations view. I would rather the page not hold those windows. The page should only expose its buttons, which are already public, plus a new relationsRequested(litId) signal. The window that holds the page then does the wiring. That keeps the page usable in other hosts, and the editor can own the relations window and forward its changes.

On doubleClicked I check that the index is valid and that the row is within model_->rows() before reading litId. I also stop disabling the buttons and rewrite the comment. Outside this file, the editor has to connect import, print and relations. A test should check three things. First, importing a RIS file adds one row. Second, a double click opens relations for that reference. Third, the print button opens a preview.